The tests that check the overview's time axis decide whether every labelled hour's local label should appear by comparing the labels' smallest-face width, each one pixel apart, against the whole picture's width. The axis drawing now spaces labels a blank of their face apart and keeps each one over its own hour. The tests therefore expect every label in cases where the axis rightly thins them. The helper should decide fit the same way the drawing does, so the tests stop failing when the drawing is correct.

Today TimeLabelsAtTheFloorPx sums, over the shown local labels (those without a 'z'), count times the condensed face at size 1's width plus one pixel. Both tests compare that sum with the picture's full PixelWidth. The time axis drawing has moved on. LayRow now separates labels by a blank of their face, and each label has to stand over its hour, so the room that matters is the stretch from the first labelled hour to the last, not the whole picture. A label at the first or last hour cannot use the margin beyond it. The old helper therefore overstates the room and understates the need. The SREF case at width 151 now expects stride 4 instead of 8, which shows the drawing fits more labels than the old check assumed in at least that case.

I'll turn the helper into a yes/no check. The need becomes each label plus a blank, measured with FloorWidthPx so it tracks the smallest face the same way. The room comes from the step given by TimeLabelStep. The first hour is the lower of the two frame edges rounded up to a step, but never below 0. The last is the higher of the two frame edges, capped at gLastHour, rounded down. I take min and max of TimeLeft and TimeRight because the axis may run right to left, and fabs on the pixel span does the same. Both call sites need to switch to the boolean. The layout test also has to accept labels pushed against the picture's edges.